Some bitmap pictures don't load correctly. The bmp reader assumes the pixel rows start right after a 40-byte information header and ignores the file header's pixel offset. Files saved by current tools, which often have a larger information header (up to the 124-byte V5 form) or a gap before the pixels, come out shifted or garbled. Both bmp and bfh loading also read the entire file into memory first, and no picture is refused for being too large. Such files should load correctly or be refused with a clear reason, and the game's own files must keep working.

Today DecodeHeaders fills the file and information headers from the first 54 bytes. DecodeBmp then requires 24 bits without compression and copies rowSize times height bytes starting at kBitmapHeadersSize. It never looks at offBits or at the information header's own size field. Both CBmpImage::Load and CBfhImage::Load call ReadWhole, which resizes a vector to the whole file and reads it, and only then decode. So a bitmap with a 108- or 124-byte header gets its last header bytes read as pixels. A file with padding before its rows is misread the same way. A file much bigger than its picture is still read in full. Width and height have a lower bound (BadSize) but no upper bound.

I want one layout step per format that works from the file's first bytes and its total size. It fills the picture's headers, width, height and rowSize, and returns where the rows lie as an offset and a byte count without reading them. The in-memory DecodeBmp and DecodeBfh can then copy or expand from that span. The file loaders read only up to 14 plus 124 bytes into a stack buffer, seek to the offset, and read just the rows. For bfh they read one row at a time into a small buffer and expand it into the output. That keeps the checks in one place for both paths. I could have kept ReadWhole and only fixed the offset in DecodeBmp, but then a file still costs its full size in memory before anything is checked.

For the bmp rules, an info size below 40 or above 124 is UnknownHeader. A file shorter than 14 plus the info size is ShortHeader, the same as a file under 54 bytes. I use offBits when it is at or after the end of the headers, within the file, and the rows fit between it and the end. If not, and the header is the plain 40-byte one, I fall back to rows right after the headers. The game's own files may carry a meaningless offset, since the old reader never looked at it. With a larger header there is no such excuse: an offset inside the headers or past the end is BadOffset, and otherwise the rows don't fit, which is Truncated. The fit test must not multiply rowSize by height, which could overflow. It checks rowSize against the available bytes and then height against available divided by rowSize. bfh keeps its fixed layout of width times two bytes per row with no padding, directly after the 54 bytes.

The order of the checks matters. DecodeHeaders can return BadSize, but I only act on that after the info-size and short-header checks, so a file cut inside its header still says so. The size limit kMaxPictureSide is checked after the rows are known to be in the file. That way a tiny file that claims a huge picture reports Truncated, not TooLarge. Once the layout has passed, the pixel buffer's size is bounded by both the file and the side limit, so the loader can allocate it directly.

Alongside this, the header needs the new limits, CPixelSpan, the layout declarations, ExpandBfhRow, and the three new EPictureError values. ReportRefused needs a Japanese reason for each new value. The includes move from shell to base. CRect now comes from base/Geometry, so Row24 has to call m_Rect.Height() instead of reading a field. How CFile::Seek reports failure still needs a look; I assume it returns zero on success.

Tests should cover:
- a 54-byte-header bmp with a correct offset and with a zero offset;
- V4 and V5 headers, with a gap before the rows;
- an info size of 39 and of 125;
- a file that ends inside a declared 124-byte header;
- a large header with an offset pointing into the headers or past the end;
- width or height just over kMaxPictureSide, with the rows present and with them missing;
- dimensions whose product would overflow;
- the bfh channel order and the scaling by 8.

Loading through the file path must give the same pixels as the in-memory decoders.